The tackle box opens without showing the rig the player actually has assembled, whether it is reached from the main menu or from the in-session game menu. It should always open on the current rig. Static screens, such as a menu waiting for input, should also stop being redrawn continuously, because that wastes work on every frame.

Right now GoToTackleBox starts a new cast on g_CannaPesca, activates g_MenuConfigura and switches screens. Nothing copies the rod assembly's rig into the tackle box. The main menu and the session menu both carry comments saying the sync is still waiting, and LoadAll has a similar note. I am putting CMenuConfigura::SyncFromRig inside GoToTackleBox, before Activate, instead of at each button handler. Both callers already end up there, and the session code cannot call into the screen directly. I am deleting the placeholder comments in LoadAll and in those handlers. The startup path also has to sync after the configuration line is loaded. That probably belongs in InitApplication.

In Adopt I am turning on the device's SkipUnchangedFrames, so that a frame matching the one already in the back buffer is neither rasterised nor presented again. The device test should pin down several cases. Identical frames are skipped. A one-pixel move is shown. Expose and restore events force a present. A draw outside a scene makes the next frame redraw without presenting it. A resize presents at once.